The save benchmarks time a plain save, a crash-safe store, an update under the lock, the lock alone and a load alone, but nothing says how close any of it comes to the cheapest possible version of the same work. For a typical settings file of about 32 KiB, we need to see the library's store and load timed next to a bare system-call floor for a crash-safe save and a load. The settings-file wrapper's load and commit should be timed too. That tells us whether the overhead is worth chasing.

Right now the benchmark file measures the save path several ways: a plain write, CTreeFile::store, CTreeFile::update, the lock by itself and a load by itself, all at the 32 and 1024 arguments. These figures compare the library's paths with each other. None of them say what the disk and kernel cost before the library adds anything. That is the number I need to judge whether a 32 KiB store is slow or simply as slow as fdatasync allows. I also want the settings-file class covered, since that is what most callers use.

The floor for a save has to do the same durable steps the library promises and nothing more. That means creating an exclusive private temporary file in the same directory, writing the bytes, calling fdatasync and close, renaming it over the target, and fsyncing the directory. mkstemp gives me the O_CREAT|O_EXCL and 0600 behaviour in one call. I write the already-serialised bytes, taken from the stored file, so serialisation stays out of the floor. A floor that skipped the directory flush or used fsync instead of fdatasync would not be a like-for-like comparison. The load floor is open, a single read, close, and a memchr pass counting line feeds. The scan touches every byte and keeps the work from being optimised away, with DoNotOptimize on the count.

I reuse the existing Target fixture, directory() and finish(), sized through qelbench::scaled with a 4096 lower bound, so QEL_BENCH_DIR and scaling behave as they already do elsewhere. I could have added another Arg to the existing families. Separate names in the form settings_store/qel against settings_store/floor put the pair side by side in the output and make the comparison the point. All of them use real time in microseconds, like the rest.

For the library load, each iteration allocates a fresh CComposite. The check on eCode and child count, plus the delete, go inside PauseTiming so that only the allocation and the load are timed. I check the result every time so that a failing load cannot pose as a fast one. For the settings-file pair, I construct CSettingsFile on the target file. For commit, I load once before the loop and commit repeatedly; for load, I load repeatedly. Whether commit on an unchanged tree really writes, or short-circuits, still needs a look in CSettingsFile. If it skips the write, the figure means something different.

Edge cases. A short read is treated as failure through require, which is fine for files this size on a local disk. The floor leaves no temporary file behind when the rename succeeds. If a require fails midway, a stray .floor file may remain in the bench directory, which is acceptable. I need fcntl.h for open flags, cstring for memchr, vector for the buffer, and the SettingsFile header. A small helper reads a whole file into a string using the existing sizeOf.

What the runs must pin down is correctness, not only speed. After the loop each store and commit benchmark compares the file's bytes with those captured before, so a benchmark that writes something different fails loudly. The load floor checks that its buffer equals the file and that its line-feed count matches a fresh count. The settings load checks the child count against the fixture's root.